Helper functions inside anonymous namespaces and internal interface methods still use lowerCamelCase names such as mouseControl, captureControl and cursorResource. The rest of the toolkit's API uses PascalCase: WndProc, RouteMouseToChild, TrackMouseOver and the VCL-style classes. The mixed style makes call sites hard to read and blurs the line between members and helpers. These file-local helpers should follow the same PascalCase convention as everything else, as part of a project-wide naming cleanup. Behaviour must stay exactly the same, and mouse capture, hover tracking and cursor selection must keep working as they do now.

In this file, three helpers sit in the anonymous namespace. mouseControl and captureControl each return a reference to a function-local static TControl pointer. One holds the control the mouse is currently over and the other holds the control that captured the mouse on a button press. cursorResource maps a TCursor value to a win:: IDC_ resource name. The callers are ForgetMouseTarget, WMMouse, RouteMouseToChild, TrackMouseOver and WMSetCursor. They read and assign through the returned references, for example by clearing the capture on release before the child hears the up message.

Nothing here is broken. The problem is consistency. Every member function in the toolkit's VCL-style classes is PascalCase, but these free helpers are camelCase, so at a call site like `captureControl() = target` they read as if they were a different kind of thing. The same mismatch exists elsewhere: the property-definition callbacks passed to TK_IMPLEMENT_CLASS, the parentForm and exceptionHandler helpers, the display interface's name/screenSize/now/flush/wait/setCursor family, and the SDL display's private handlers. I'm treating this as one sweep so the codebase ends up with a single rule.

I'm renaming rather than changing form. The reference-returning accessor pattern is a deliberate way to get lazily initialised statics with a defined initialisation order, so I keep it and change only the names: MouseControl, CaptureControl, CursorResource. I could fold the two pointers into one struct or make them static members of TWinControl, but that would change behaviour and visibility in a change meant to be mechanical. One edge case to watch is collisions with win:: names. CursorResource and the display's new SetCursor/SetCursorPos/SetCapture names look similar to the win:: functions, but the win:: calls here are always qualified and the display ones are virtual members, so lookup should stay unambiguous. The SDL display's CreateWindow is the riskier one, because on a real Windows build CreateWindow is a macro. That file probably still needs a check that it never sees windows.h.

The other files have to change in step. Every override in the SDL display must match the renamed virtuals in the display base class, or `override` will fail to compile, which is actually useful as a check. The win shim's SetCursorPos and SetCursor call the display's renamed methods. The TK_IMPLEMENT_CLASS invocations must name the renamed define functions. AttachWindow calls the instance's renamed Proc. I still need to grep for any remaining calls to the old lowercase names in other display backends or tests.

Tests can't observe a rename directly. So the existing mouse tests are what should pin this down: pressing on a graphic child captures it, releasing clears the capture before Click runs, moving updates hover enter/leave, ForgetMouseTarget clears both pointers when a control dies, and WM_SETCURSOR picks the hand or I-beam cursor. If all of those build and pass unchanged, the rename is complete.